Saving the product table can put rows in the wrong records. It writes whatever range the fields name into whichever base file is active now, even when the rows came from another range or another file, or no file gave them. Rows should only ever go back to the records they were read from.

Today WriteBase reads CurRecord and LastRecord from Edit11 and Edit12 and opens the active base path. It seeks to CurRecord - 1 and writes up to RowCount() - 1 rows. Nothing records where the grid's rows came from. If the operator loads one range, changes the fields or switches base files, and then saves, the rows land on other records. Rows past a short file, which hold no record, also get written as if they were real. So I want the window to remember the file, the first record and how many rows were actually filled by ReadBase. I'll keep these as loadedFile_, loadedFirst_ and loadedRows_, with read-only accessors so tests and other code can check them, plus a private RowLoaded(row) check for 1..loadedRows_.

ReadBase sets all three before it reads. It bumps loadedRows_ only as each row is filled, so a read that fails partway leaves an exact count. It also throws away the cell editor's pending text, which would otherwise drop into a new row. WriteBase opens loadedFile_ and writes only loaded rows, and only those inside the named range, each to its own record. Tests should pin a range change between load and save, a base switch, and a short file.